The project should build with Qt's QStringBuilder concatenation turned on. Today several places that join strings with + do not compile that way, or only by relying on implicit conversion. This blocks faster string building across the code, so those spots need fixing.

In listedContact, the two branches of the conditional that builds text are each a chain of + over QString, QChar and QStringLiteral pieces. With plain QString operator+, each branch is already a QString and the conditional is fine. With QStringBuilder active, each chain becomes its own expression-template type. The "Occupy contact" branch has an extra QStringLiteral(" =>") on the end, so the two types differ and the conditional operator cannot find a common type. I wrap each branch in QString(...) so both arms have the same type and the result is exactly the same text as before.

I prefer this over declaring text first and assigning it in an if/else. The local form stays close to the existing code and follows the pattern the same problem needs elsewhere. Those other places include listedJam and listedLoco, .compare or .left called on a concatenation, QVariant returns, and configure() calls in tests. An existing listing test should still produce the same "Occupy contact … =>" and "Contact no. …" lines.